The cache store only serves compiles. It can only hold a compile's messages, object and module files. Its warnings always say "compile cache" and "compiling every source". Another tool that wants to keep its results in the same kind of trusted, size-limited cache cannot use the store. If it reused the store as it is, its users would see messages about compiling that do not describe what the tool does. The store should accept any tool's result, and its messages should name the cache and the fallback that fit the tool using it.

Today `CacheStore::lookup` does several checks in one function. It checks that the store is on and the key is set, checks bucket trust, and reads the file with a limit of the smaller of `MAX_ENTRY_BYTES` and the size limit divided by `CACHE_BUCKETS`. It maps ENOENT to `no_entry` and other read problems to `untrusted_entry`, then calls `decode_entry`. Writing probably follows the same pattern. The entry format itself is already generic: tagged, length-prefixed parts with a checksum. Since the codec is being split into `encode_parts`/`decode_parts` with the compile layer on top, I want the store to mirror that. I'll pull the trust-checked read and the publishing write into private `read_entry`/`write_entry`. Then `lookup`/`store` and the new parts-based pair each stay a thin wrapper around decode or encode. I prefer this to a second store class, because that would duplicate the trust and trimming logic. It also avoids a template over the entry type, which the header doesn't need.

The wording for the messages comes from a small struct passed to the constructor. Its defaults are the current "compile cache" and "compiling every source", so existing callers keep their exact messages. The struct holds `const char*` pointers, so callers must pass string literals or strings that outlive the store. A decode failure from the parts path should still report `damaged_entry`. Tests should pin down that a parts entry round-trips, that a missing entry reads as `no_entry`, that a key mismatch counts as damaged, and that a custom name and fallback appear in the off warning and the read-only note.